The folder and file-list logic currently shows dialogs and changes window icons on its own. When a path passed to the viewer can't be opened, the list code shows the "FILE NOT FOUND" box itself. When key sending stops because the folder changed, the refresh code shows the warning and resets the icons. That ties list handling to the UI layer and makes it hard to test or reuse. The list logic should only report what happened, and the window-level code should decide what the user sees. The user-visible behaviour, messages and wording should stay exactly as they are today.

Today `OpenPath` does two jobs when the given path is not found. It resets the list: `lastListIndex` goes to -1, `currentIndex` to 0, and the paths are cleared and the picture released. Then, if `given[0]` is set, it builds the "FILE NOT FOUND" text and calls `ShowMessageBox`. In the same way, `RefreshOnActivate` returns void. When the listing differs and `RereadFileList` is off, it turns `keySendingOn` off, shows the "File structure was changed" box and calls `SetStateIcons`. Both functions pull in main_window, message_box and window_icons only for this. I want those includes gone and a dependency on the core viewer state only.

For the open path, `OpenPicture` already gets the boolean from `OpenPath`. So I can raise the message there when it returns false and the path is non-empty, using the same condition, text and title as today. For the refresh, one boolean isn't enough, because the caller has to tell "nothing changed" and "list reread" apart from "key sending stopped". I'll return a small enum with the values unchanged, reread and key-sending-stopped. `OnActivate` shows the dialog only for the last one. A modal box pumps messages, so after it I check `state.closing` before touching the icons. That icon call still depends on `AssociatedIcon`, as before. The old inner check on `lastListIndex != -1` is already guaranteed by the early return, so dropping it is fine.

While I'm in `OpenPicture`, the local `LoadCurrentEntry` helper should give way to the shared `LoadEntry` from navigation, followed by `RebuildDisplayBitmap`. The headers move from app/resources to core (settings, command_ids, message_box), so includes change here, in commands and in the main window file. I'll also clear `fileList.facts` along with the paths so the two never go out of step. That both `LoadEntry` and `RebuildDisplayBitmap` cope with an empty folder still needs a check.

Tests should pin down four things. `OpenPath` on a missing file returns false, leaves the list empty and shows no dialog. `RefreshOnActivate` returns each of the three values in the right case. The not-found message still appears when opening by drop or from the command line. An empty path still stays silent.